Writing or reading an exchange document has to run under the program's regional options, with thousands '.' and decimal ','. Callers have to push these options and pop them by hand, and a document that throws partway through leaves the options pushed. Numbers elsewhere in the program are then formatted and parsed wrongly.

Today this file gives ExchangeFormatSettings for formatting document numbers. Around a write or read, though, the global regional options have to be switched as well. The way to do that is Globals->PushRegionalOptions before and PopRegionalOptions after. Pairing those calls by hand fails on any exception or early return. I want a small scope type whose constructor pushes and whose destructor pops. It is non-copyable, so a copy can never pop twice. The header comment will say it sets thousands '.' and decimal ',' for the length of the scope.

The destructor must not throw, since it may run during unwinding. So I catch everything around the pop. It only undoes its own push. This needs Globals, so I include base/data/uglo.h here. The callers that push and pop by hand still need a look so they can switch to the scope. A test should pin down that after an exception thrown inside the scope, the regional options are back to what they were before.